The sampled coherence cross-check in flip confirmation is meant to be cheap because it scores only the seed voxels. Building the sampled scorer still walks the whole mask, so setup costs grow with mask size. The sampled estimate should touch only what it reads.

Today the sampled `CoherenceScorer` constructor takes a `Mask` and delegates to the full constructor, which probably walks the mask to build `masked_` and `usable_`. Only then is `scored_` swapped for the sample. The transforming `score` also needs a separate `prepare(raw)` pass over every masked voxel to set `usable_`. On the class scorer side, the sampled `CoherenceClassScorer` still allocates a full-size `transformed_` buffer and transforms the whole mask for each class. So scoring a handful of seeds costs several full-mask passes.

I want the sampled constructor to take the usable bytes directly, one per voxel in grid order, and to do no scanning. The coherent mask can play that role, because every voxel inside it has a valid fit and so a unit direction. For that, `coherent_anisotropy_mask` returns a byte vector, `draw_seeds` takes it as a span, and `confirm_flip` keeps it as that vector. `prepare` goes away. The sampled class scorer calls the transforming `score`, which reads each direction and transforms it on the fly. It no longer transforms the mask.

`masked_` stays empty for such a scorer, so only the transforming `score` is meaningful on it. With no seeds the cross-check is skipped rather than falling back to the whole mask. Tests should check that the sampled result matches the prepared path and that zero seeds means no coherence verdict.